Pressing Ctrl-C before the organizer has been sent into its loader should cancel the update: exit status 130, the message "Cancelled. The organizer's flash was not changed.", and a log that records the run as cancelled. A press while a silent organizer is being asked to open its link must not end as "no connection". The silence must not be taken for an organizer in its loader and remembered for recovery.

The help text ties 130 to "Ctrl-C before the update began", but "began" is too loose. When Ctrl-C lands while the program is still trying to open the link to an organizer that does not answer, the run probably ends as whichever failure the open reports. That is no connection (7), or worse an interruption (8) that remembers the port, as if the silence came from an organizer already in its loader. The line that matters is the loader: before it the flash cannot have been touched, so a Ctrl-C there is purely the user's cancel. I will state 130 as "cancelled before the organizer's loader" and derive the CLI exit codes from the core's outcome table, so the cancel has one code and one severity and is not a special case in the front end. The Ctrl-C check probably has to come before the failure is classified, so that it wins over the timeout.

The end-to-end test should pin down this case. The simulator on COM7 falls silent from packet 1, and a watcher sends SIGINT once, after 400 ms. The test asserts that the signal was sent and that the exit is 130 with the cancel message on stderr. It also asserts that no patch was sent and no port was remembered. Last, it reads the log path from the "log: " line and checks that the log holds "outcome: cancelled".